The tests use two separate helpers for temporary folders. One is a class that tidies up after itself. The other, in the generator tests, is a function that hands back a bare path string, so every caller has to delete the folder by hand. If a test stops early, that cleanup never runs and the folder is left behind. I want one shared helper that every test suite uses, so each scratch folder is always removed when the test ends, however it finishes.

Today this install-path test includes a local "temp_dir.h" and uses a temp_dir object. That object has a path member plus put and file helpers. The generator tests use gentest::temp_dir(), which calls mkdtemp and returns a string. Their fixtures pair it with a destructor that calls remove_all. Several plain TEST bodies instead end with std::filesystem::remove_all(root). That trailing call is skipped whenever an ASSERT fails or something throws, so those folders probably pile up in the system temp directory.

I'll keep the object form, since its lifetime already ties creation to cleanup. I'll move it into a common header that both test trees include. Fixtures then hold the object as their first member, so its path string is ready before dir and root are built from it, and they drop their own destructors. Single tests put one on the stack and lose the closing remove_all. I won't keep the free function, because a bare string carries no cleanup at all. The shared helper probably exposes path as a std::filesystem::path rather than a string. In this file that breaks t.path + "/", which now needs .string() first. The other install_path(t.path, ...) calls probably still compile, because path converts implicitly to its native string on POSIX. That needs a look wherever install_path's signature is declared.

Everything else here only swaps the include and the type name, and the existing expectations should stay as they are. That includes the trailing-slash and backslash case, which tests that a root given with "/" resolves the same. A separate test is worth having for the helper itself. It should pin down that the folder exists while the object lives, that it is gone after destruction even when files were written inside, and that an empty path stays possible when creation fails. The strval locale test relies on that empty path to skip.